The MPI batch code carries the same work-spreading loop twice, once for the ordinary coordinator and once for the supply coordinator. The step where every rank reads the plan and all refuse together is likewise copied into both the batch and the calibration MPI entry points. The copies have already drifted in small ways, such as how records are handed to the store and how idleness is detected, so a fix to one is easily missed in the other. I want each of these steps to live in one place, shared by all callers, with the observable behaviour unchanged.

Today `coordinator` and `supplyCoordinator` each build a `SeasonDispenser` over `ranks * threads`, start rank 0's own pool of threads feeding a mutex-guarded deque, and poll with `MPI_Iprobe` for result messages. Each received batch goes to the store, and the sender gets the next chunk. A worker rank is counted out when it receives an empty chunk. The local deque is drained on every pass, and the loop sleeps 500 microseconds when nothing happened. After the loop both coordinators join the pool and drain what is left. They differ only in detail. `coordinator` tracks a `busy` flag while the supply one tests `!flag && taken.empty()`, which comes to the same thing. `coordinator` moves records into `store.add`, while the supply variant passes them as const references. In the same way, `RunBatchMpi` and `RunCalibrationMpi` both initialise MPI with `MPI_THREAD_FUNNELED`, read the plan inside a try block, `MPI_Allreduce` an ok flag with `MPI_MIN`, have rank 0 say the refusal or "another rank refused the plan", and finalise.

I will pull the loop into one function that takes the work, the seasons to do, the thread and rank counts, the progress object, the starting `done` count, and a callback that receives each record by rvalue. It returns the new `done`. A callback fits better than templating on the store type or passing a store interface. The two stores differ, and the supply one keeps calling `store.add(r)` on an lvalue. The loop itself does not need to know anything about storage. The plan-reading step becomes a function that takes the read as a callable, fills in `rank` and `ranks`, and returns whether every rank accepted the plan. It finalises MPI itself on refusal, so callers just return `BatchPlanRefused`. Calibration lives in another file, so this function has to be visible outside this one, probably declared next to `MpiThreadsPerRank`. `RunBatchLocally` has its own thread-only version of the pattern. It gets a similar extraction, but keeps a condition variable rather than polling, because no MPI traffic is involved.

Exception handling is the delicate part. The pool's `std::thread`s must be joined before they are destroyed, and that responsibility now sits inside the extracted function rather than in the callers. A `UserError` thrown by the callback sets the interrupt flag, joins the pool and rethrows, so the caller's catch still says the text and calls `MPI_Abort`. The pool has to be cleared after the normal join. That way, a throw during the final drain does not try to join the same threads twice. I also clear the leftover deque after draining it. With this in place the callers' catch blocks no longer touch the pool. `coordinator` drops its own setting of the interrupt flag, and `supplyCoordinator` keeps its.

Interruption works as before. The loop condition checks `interrupted`, so a signal ends it early. Threads are still joined and their finished records still kept. The supply coordinator's "not every season was done" check stays guarded by `!interrupted`.

`store.flush()` and the final `progress.update(done, true)` stay with the callers. Whatever the store must do at the end is its business, not the loop's.

A test should pin down four things for each coordinator with several ranks and threads. Every season should be stored exactly once, and the returned count should equal `work.count()` when nothing is interrupted. A callback that throws should make the run end with `BatchFailed` and leave no threads running. And when only one rank fails to read the plan, every rank should return `BatchPlanRefused`, with rank 0 reporting "another rank refused the plan", for both the batch and the calibration entry points.